When a journal table's LOG_ID field has the wrong type, the validation message says a whole number field must be type N. This misleads users, because a float-type F field with no digits after the point should be just as acceptable. The message should say so, and the tests should expect the new wording.

Today kindNeeded returns "N без знаков после точки (целое число)" for Need::Whole. The Need::Number case already names both types ("N или F (число)"), so the whole-number case is out of step. I am changing that wording to "N или F без знаков после точки (целое число)". Whether the whole-number check itself already accepts F with zero decimals still needs a look. If it does not, only the message gets fixed and the behaviour stays wrong.

This test data pins a longer phrase for the "journal id as text" row, so it has to become "поле LOG_ID имеет тип C(10), а нужен тип N или F без знаков после точки". The other test checks substrings. There the short "N без знаков" no longer matches for either the LOG_ID row or the IS_CANCEL row, so both need the new longer fragment. The missing-field row here only checks "нет поля IS_CANCEL", so it is unaffected. The tests should pin the exact new kind text so the two cases cannot drift apart again.